Windows that are centred on the desktop, or moved onto the monitor of the active window, often land a little off. Their placement depends on the window manager's frame widths, and those are sometimes reported only after the window has already been placed, or not in time at all. The window is then positioned as if it had no frame, or the wrong one. Placement should use the whole frame, title bar and borders included, once the window manager has told us about it. That way centred windows really look centred, and moved windows line up.

Today `CentreOnDesktop` and `KeepWithActiveWindow` each read `FrameExtents` once. They build the frame with `Frame(window, extents)` and call `MoveFrame`, which sets the client geometry offset by the left and top widths. If the toolkit doesn't know the margins yet, `FrameExtents` asks the window manager and polls for a bounded time. It then gives back empty margins, and the window is placed by a frame that is too small. The result is fixed at that moment and is never corrected when the real widths arrive later.

Instead of a finished top-left corner, I want each caller to hand over a rule that maps a frame size to its top-left position. A shared placement helper can then apply the rule now and again whenever the frame widths become known or change. The save dialog and the centred message box need the same thing. The message box today centres by its client `size()` and ignores the frame entirely, so a single helper is better than a per-file `MoveFrame`. `CentreOnDesktop` becomes a rule that centres the frame size in the virtual desktop. `KeepWithActiveWindow` keeps its early returns when there is no active window, when the window is the active one, or, now explicitly, when the source and target monitors are the same. Its rule keeps the current frame's top-left and moves a rect of the given size from one monitor to the other. That top-left still comes from the extents as currently known, which is probably good enough. `Frame` stays only for that first reading. The `WhenShown` include switches to the event-hook header, and I should check that this file still needs it.

A test should check that a window whose frame widths are reported late ends up centred by its full frame. It should also check that a window already on the active window's monitor is not moved.